In the write-and-read-back fuzz target, a rare timestamp jump almost always lands near the far end of the allowed time range. After a jump past a day, every checkpoint walks a day of the rate meter's slots, so these inputs run slowly, and jumps of moderate size are almost never tried. Most jumps should be short (up to about ten minutes). A minority of inputs should still reach times beyond the 32 bits of a file's times.

Today, with probability 0.005 per frame, `clock[i]` becomes a value drawn uniformly from `clock[i]` up to `kMaxTime`. Because that range is so wide, nearly every draw is a huge jump. After a jump past a day, each checkpoint then walks a day of the rate meter's slots. So the harness spends its time there, and ordinary gaps of seconds or minutes barely come up. I want the jump size bounded per input instead. Early on, I draw one `jumpMs` per input: in about one input of ten it is `kMaxTime`, otherwise 600'000 ms. Each jump is then a uniform number of milliseconds in [0, jumpMs], converted with `ticksAt` for that stream's `num`/`den`, added to `clock[i]`, and clamped to `kMaxTime`. Expressing the jump in milliseconds rather than raw ticks keeps streams with different time bases comparable.

Edge cases need a look. I am using `kMaxTime` as a millisecond bound although it caps ticks elsewhere. So I should check that `ticksAt` of a value that large cannot overflow for any stream rate, and that `clock[i]` plus the jump stays in `int64_t` before the `std::min`. The new draw also consumes input bytes early, so existing corpus entries decode differently. A fuzz run should show typical inputs finishing quickly, while some inputs still reach past 32-bit times.